Today the front keeps a single on/off switch for the depth buffer. When it is on, every draw, 2D or 3D, tests depth, always writes depth and uses zero bias. Only the comparison differs between 2D and 3D. Turning the Z buffer on for 3D drags 2D draws into depth testing too. The two kinds of draw need independent depth behaviour (test, write, comparison, bias) so each can be configured on its own.

At present, Graphics_D3D9_DrawPreparation checks s.useZBuffer. If it is set, the function enables Z, forces Z-write to 1 and sets depth bias to 0. It picks r.depthCompare3D or r.depthCompare2D by the 0x800 bit of the key. The D3D11 path does the same. So there is one shared flag: SetUseZBuffer3D really switches depth on for 2D draws too. The fixed write and bias values cannot be changed per kind. Keeping useZBuffer and adding more separate flags would scatter state across DrawSettings and RenderState. Instead I group enable, write, compare and bias into one small struct, with one copy for 2D and one for 3D on DrawSettings. The draw preparation then selects a copy by threeD and applies all four fields. The else branch that turns depth off stays as it is.

Several other places must follow. ResetDrawSettings seeds both copies off, with compare 4 (less-or-equal) and bias 0. SetUseZBuffer3D touches only the 3D copy and now sets write together with test. The filter pass must save and restore both copies and switch both off while it runs. The depthCompare fields leave RenderState. The D3D11 test that toggled SetUseZBuffer3D to exercise 2D draws must set the 2D copy directly instead. A test should check that SetUseZBuffer3D leaves 2D draws untested, and that each field reaches the device state.